When a program is started under nohup, or otherwise with SIGHUP, SIGINT or SIGTERM ignored, the start-up signal handling blocks that signal and waits on it anyway, so it can still stop the program. A signal that is ignored at start should stay ignored, and the header's description of the stop-signal set should say so.

Right now the StartUpSignals constructor builds set_ from SIGTERM, SIGINT and SIGHUP unconditionally. It blocks them and hands the set to signalfd. A signal that is ignored at exec time still gets queued for the descriptor once it is blocked, so a nohup'd program would take the hangup as a stop request. I want set_ to come from the shared StopSignals() in program_start, which drops any signal that was ignored at start. The simulators move to that same helper and the monitor to IgnoredAtStart from program_start, so all of them agree on what "ignored at start" means, and I don't keep a local copy of the rule here.

In this header only the comments change. The top-of-file description and the comment on Set() should both say the set leaves out signals that were ignored at start. Anything that waits on Set() then simply never sees those signals.

A test should start the program with SIGHUP set to SIG_IGN. It should check that Set() excludes SIGHUP but still holds SIGTERM and SIGINT, and that a SIGHUP sent during start-up does not stop the program.